The breeding statistics chart code, and the benchmark that fills a kennel and reads its stats, still contain single-statement loops and ifs written without braces. That breaks the project's rule that every control-statement body is braced. It also leaves room for the classic mistake of adding a second line that silently falls outside the body. The wanted result is consistent braced bodies, with behaviour unchanged.

Several places in the chart builders have braceless bodies. YearCategories appends each year with an unbraced range-for. DamLitterSizeChart skips dams without a mean size using an unbraced `if (!dam.HasMeanSize()) continue;`. ShowsChart pads each row with "0" per grade in an unbraced loop. DamAgeChart conditionally takes `stats.damAges[next++].litters` in an unbraced if. The benchmark file has the same pattern in WriteBirthDates, WriteLitters, Report and the two `for (auto _ : state)` loops. The only fix that meets the style rule is to wrap each body in braces. Reformatting or restructuring the logic is out of scope, and a purely mechanical change keeps review trivial. I have to be careful with the `next++` in DamAgeChart and the `continue` with its trailing comment in WriteBirthDates. The braces must enclose exactly the existing statement so that control flow and the post-increment are untouched.

Other files in the project probably have the same pattern, and they should get the same treatment. If a formatter or linter setting enforces braces, it's worth a look so this stays fixed. No new test is required, because the logic is unchanged. The existing chart tests and the benchmark counters (years, litters, coi_litters) should give identical results before and after. That includes the zero-filled dam-age gaps and the skipped dams without a mean size.